When opening a COM port fails, the command-line tool explains the failure using its own copy of the rule that maps a COM number to a device path. If the serial layer's mapping changes, the diagnostic can name the wrong device. The explanation should always name the device the serial service actually opens.

Today the tool has GeraetVonPort, which rebuilds the device path itself. It reads the TLX1_COM<n> environment variable and falls back to /dev/ttyS<n-1>. The serial layer does the same thing in DevicePath, whose comment even claims to be the only place a device path is made. So there are two copies of the rule that can drift apart, and the "Grund:" line in MitPort could then point at a device that was never touched. I want the serial layer to own the mapping. So I split its environment/default logic out of DevicePath into a helper and publish it as ComDevicePath in the header. It returns "" for ports outside 1..COM_MAX_PORT, so it is well-defined even for bad numbers.

The tool then drops GeraetVonPort and calls ComDevicePath(*port) whenever a.geraet is empty. When a.geraet is set, the explicit device still wins, which matches DevicePath giving an explicit deviceName priority. The header needs <string> now. A test should set TLX1_COM<n> and check that the reported path equals what the open used. It should also check that out-of-range port numbers yield an empty string. It is probably also worth checking how OeffnenUrsache handles an empty path.